Some lines in the preview tests are longer than the column limit the project's formatter enforces. Examples are the TCountingPreviewer constructor, the blocking invokeMethod that closes the window, and the previewer factory lambda. Because of this, running the formatter over the tests reflows them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with their behaviour unchanged.

In this test file, three statements run past the line limit. The first is the TCountingPreviewer constructor, whose initializer list sits on the same line as the signature. The second is the QMetaObject::invokeMethod call that closes the window with Qt::BlockingQueuedConnection. The third is the SetPreviewerFactory call, whose lambda builds a TCountingPreviewer from shown[i] and i == 0. I will wrap each one the way the formatter would. The initializer list moves to a continuation line. The invokeMethod arguments move onto their own indented line. The lambda drops below the call. No tokens change, so the close-at-first behaviour, the blocking connection, and the per-index captures all stay the same.

I could hand-wrap the lines differently, but anything other than the formatter's exact output would just be reflowed again on the next run. The companion preview window test needs the same treatment. Its queued invokeMethod wake-up gets wrapped, and its include of widgets/Previewer.h moves up to sit first, ahead of gtest and Qt. That is probably the formatter's main-header ordering, and the other test files still need a check for the same issue. No new test is needed. The existing PreviewJob test should still pass unchanged, because it still pins down that closing one window stops only that task's previews.